Three situations in the ledger screens need to behave properly and stay covered by tests.

First, when a sub-group is selected, deselecting it by Ctrl+click or by clicking empty space in the sub-group list should show the whole main group again, with its total.

Second, if another program holds Varnel.mdb locked, each command should wait briefly and then show exactly one message, Turkish first, however many statements it runs. Once the file is free, the same command should work.

Third, if Varnel.mdb is deleted, moved or replaced while Morvane is open, the next command should say so and tell the user to restart. Nothing should be read from the old file or written anywhere.

The browsing test currently checks sub-group filtering only through the `grupSec` helper. It selects "EV" / "SİGORTA", then re-selects "EV" alone and checks that nothing in `altGrupListesi` is selected. That never goes through the list widget's own mouse handling, which is how a user actually clears the sub-group. I want the test to drive the real gestures. So it shows the form and takes the centre of the second item's visual rect. It then clicks there to select SİGORTA and checks that only the realised 90,00 is listed. Next it deselects in one of two ways: a Ctrl+click on the same point, or a plain click near the bottom-left of the viewport, at 4 pixels in from the left and bottom edges. After either, nothing may stay selected, and the list must return to both rows with the 1.324,50 total. The blank-click point assumes the two items do not reach the bottom of the viewport, which holds for this small list.

For the locked file, the risk is that one user action runs several queries and each failure pops its own box. To pin this down, I set `busy_timeout` to 20 through `ortam->sorgula` so the test does not wait long. A second connection named "başka" opens the same file and holds `BEGIN EXCLUSIVE`. Opening the main form is itself one command and must give exactly one message. That message is the Turkish sentence about the file being locked by another program, followed by "Hata 5: database is locked". The group-adding dialog's `EkleKaydetDugmesi_Click` is exercised twice, once to open the input and once to save. Each time the message list is cleared first and must afterwards hold exactly that one entry. After `ROLLBACK`, the same click must succeed with no messages, and the main group list must read "EV", "MAAŞ". I close the second connection at the end.

The vanished-file test is data-driven with three rows: silindi, taşındı and değiştirildi. In each case the file is renamed to ".eski". For silindi that copy is then removed. For değiştirildi it is copied back under the original name, so a file with the same path and the same contents exists again. That last row matters most. A simple existence check would pass it, so the program probably has to recognise that the open file is no longer the one at the path.

The expected text names the path and ends with the advice to close and reopen Morvane. The record window first has its button clicked to open input. Then the amounts are filled with 5 and the button is clicked again to save. Only one error may come out of that, which `tekHata` checks. Switching the month to Nisan must raise the same single error and must list nothing. The old file has a Nisan row for KİRA, so an empty list shows nothing was read from a still-open handle. Finally the folder contents must equal the snapshot taken before the commands, so no fresh empty database or journal is created at the path.

This test file needs the headers for the two dialogs and `QSqlQuery`. The main form must also provide `grupEklemeFormu` and `kayitEklemeFormu`, and the fixture `klasorIcerigi` and `tekHata`; I still need to check which of these already exist. The production side must collapse failures per command and track the file's identity.